When an EMF record puts its far edge at the largest 32-bit coordinate, two places in the metafile player overflow. An opaque text background's rectangle (inclusive right/bottom plus one) and a pattern-fill blit's `x + cx` / `y + cy` can wrap to huge negative values. Such edges should stay at the end of the range, so fuzzed or hostile files play predictably.

In `Player::Text`, the opaque background rectangle is built from `rr + 1` and `rb + 1` in 32-bit arithmetic. A clip or opaque rect whose right edge is INT32_MAX therefore overflows, which is undefined behaviour. In practice it wraps to INT32_MIN. The `BrushFill` branch of the blit handler widens to int64_t and then casts back with `int32_t(...)`. That avoids the signed overflow in the addition, but the truncating cast still wraps when `x + cx` exceeds the range.

Saturating is the right fix, because a rectangle touching the end of the coordinate space should be clamped there rather than mirrored to the far side. I'll route both sums through `platform::SaturateToInt32` on a double. A double holds any sum of two int32 values exactly, so nothing is rounded before the clamp. The same helper serves both call sites, and it probably already exists, though I should check. A test should write `TextOut` with an opaque rect reaching INT32_MAX and expect the width to be 2147483647, not a wrapped value. The fuzz regression inputs should also replay cleanly.